The desktop build has no in-program reference for its keys and mouse actions. Pressing H should open a help card that lists them. It should close on its own input, and it should sit in front of whatever else is open, including a dialog. The random-input stress test must then press H as well, and it must accept the card as a valid top layer.

This file is the fuzz test. pushRandomEvent draws keys from kKeys, and expectInvariants checks the overlay stack after every pass. Right now it holds that at most one overlay is open, with one exception: a stack of exactly two, QuitConfirm underneath and the palette editor or new-image dialog on top. A help card that can open over anything breaks that rule. If it opens over the palette editor, or over that pair, the stack has an arrangement the old assertion rejects. I add SDLK_h to kKeys so random runs actually open the card. Without it the new overlay would never be exercised here.

I considered listing every legal combination with the card, but that is clumsy. Instead I copy the stack, drop a trailing Overlay::HelpCard, and assert that no HelpCard remains anywhere. This pins two things: the card is only ever on top, and it never appears twice. After that, the existing two-overlay rule applies unchanged to whatever is underneath. Copying means the vector is no longer a const reference. The count check probably needs <algorithm>, and I should confirm that header is included. The card's own row, drawing and closing live in other files. This test only checks the stacking rule, and pass numbers in the failure messages still locate any break.